The per-chunk pass declarations in the VocalChain class header are hard to read. They sit in an order that does not match the order in which the passes run. Several of them run past the line width. Nothing says what kSettled means or why some passes are forced inline. I want the declarations reordered to follow the run order, wrapped to the usual width, and briefly documented, with no change in behaviour.

The class currently declares runTone, runDynamics, runOutput and then runAmbienceChannel. Two of these, runTone and runOutput, are marked always_inline, and they sit on long lines. A reader cannot tell from the header what kSettled signals, or why two of the passes are forced inline while the others are only declared inline. My plan is to order the declarations as tone, dynamics, ambience per channel, then output. I believe that is the chunk order, but I still need to confirm it against process. Above the group I'll add a short comment saying the passes run in that order. The comment will also say that kSettled means the controls stood still before the chunk, and that inlining keeps the passes inside process, where the chunk lives, because GCC otherwise keeps two of them apart.

The long declarations get wrapped with parameters aligned. The out-of-line definition of runOutput in the other file gets the same wrapping so the two stay in step. I'll also add a blank line before the CompressorCurve comment. The attributes, template parameters and signatures all stay identical, so no test should need to change. The only check is that the build is unchanged and the existing audio tests still pass.